When the medial axis is computed from the paths inputs, the result is wrong: those outlines come out wound the opposite way from canvas outlines, so the axis moves them away from where it should. Paths inputs should produce medial axes consistent with the canvas input.

The medial axis step moves each outline to its right. med_canvas traces a field that rises away from the shapes, so its outlines come out clockwise and its holes counter-clockwise, and that is what the axis step expects. med_paths builds its contour either by tracing the filled curves directly or, with a stock, from a distance field valued at the stock. Either way the field rises into the shapes, so the winding is flipped and every outline moves the wrong way. Negating the field would also change the level that is traced, so I would rather fix the winding afterwards.

I reverse the vertex order of each polygon in the contour after tracing, but only when k is non-null. I walk verts three floats per vertex using vertcount for each polygon and swap vertices from the two ends inward. Polygons with one vertex are left unchanged. A test should check that a paths input and the same shape from the canvas input give matching windings, and that holes stay the reverse of their outer outlines.